The user preset folder can hold entries that are not presets: files whose names are not valid UTF-8 (they come from archives and other systems), FIFOs, and symbolic links to endless devices such as /dev/zero or /dev/urandom. Today such an entry can show up in the preset menu or be reached with the next and previous arrows, and opening it can freeze the host or overrun a buffer. These entries should never appear in the menu and the arrows should step straight past them, while the real presets around them behave exactly as before.

Right now refreshUserPresets builds the user list with findChildFiles and a wildcard on the preset extension, so anything but a folder with a matching name is listed, whatever it is. loadUserPreset then hands the entry to UntrustedXml::parseFile, which checks existsAsFile and getSize and reads the whole file with loadFileAsData. A FIFO or a link to a device probably passes those checks and then blocks or reads without end. A name that is not UTF-8 goes wrong earlier: the framework's string code trusts its UTF-8 and overruns on it. Because the first scan runs in the processor's constructor, merely inserting the plug-in is enough.

I want the filtering done when the folder is listed, not only when a preset is opened. If only loading refused these entries, they would still sit in the menu, and the arrows would land on one and fail instead of moving on. Keeping the list clean fixes the menu and the stepping together. Loading still reads through a bounded, regular-file-only path, because a file can be swapped for something else after the scan. Saving must also refuse to write through anything that is not a plain file.

The editor test should build real entries in the preset folder: two ill-formed names, a FIFO, and links to zero and random, next to the rig's user presets "a" and "b". A cleanup object removes them even if an assertion fails, since the folder is shared. The test checks that the menu lists only a and b. It also checks stepping: starting from factory preset 13, which is probably the last factory preset, three presses forward should give u0 u1 f0 and three back u1 u0 f13. That shows the arrows wrap over the user presets and never stop on a bad entry.